Parallel drawing of the walk is held back by how it decides which colour a pixel keeps. Every pixel write must be an atomic check of a stretch number stored in the pixel's spare top byte. That caps how many stretches there can be and makes threads contend on shared pixels. Long renders and large pictures should split into as many stretches as they need, and the result must stay identical to drawing on one thread. Separately, a short render currently waits out a full 20 ms progress tick before it is reported as done; it should finish at once.

Today each stretch between two found starts is drawn by one thread straight onto the canvas. Each pixel is loaded and stored as a 32-bit atomic, and the stretch's number rides in the pixel's top byte, so a pixel is only replaced from the same or a later stretch. That byte bounds the count: WalkPlan::stretches is an int, but really only as many stretches as fit in the tag can be told apart. Every write is also an atomic step on memory other threads may touch. For a long render, a few big stretches mean coarse work units and heavy per-pixel atomic traffic.

I want to stop writing the canvas from the walks at all. The stretches run in rounds, one per thread, and each records the pixels it would set in a log. After a round, each thread takes its own band of rows and replays every log's entries for that band in sequence order. The latest step's colour then wins naturally, with no tag byte and no atomics, and the Canvas comment no longer needs to promise atomic access. Since nothing bounds the count any more, stretches becomes unsigned long long. plan_walk should size rounds so each log stays a few megabytes however large the picture or long the render. The stretches still stop short of the expected end by many times the count's spread, and the tail is still drawn by one thread. A log allocation can fail, so walk_steps must return false then too, and the caller already redraws on one thread. The header comments need to say all this.

In draw_in_parallel the poll loop sleeps 20 ms before checking finished. I'll use a mutex and condition variable so the report still wakes every 20 ms but the walk thread's notify ends it at once. A test should check that parallel output matches one-thread output pixel for pixel. It should also cover a plan with far more stretches than a byte holds, and the false return when a log cannot be allocated.